The Windows UI tests check the "unsaved changes" prompt in two ways. The open test reads the expected text back from an application header, so it cannot catch a wording change. The new-file test repeats the Greek text inline. Both should check the exact user-visible wording, kept in one place in the test, with no dependency on app internals.

The open-action test builds its expected dialog text from zorvan::app::kOpenSaveQuestion, via QString::fromUtf8 on the constant's data and size. That is the only reason the test includes app/file_flows.h. Comparing against the production constant is circular: if someone edits the wording, the test follows along. The new-file test instead hard-codes "Το πλέγμα έχει αλλάξει! Θέλετε να αποθηκεύσετε;" as a QStringLiteral. So one prompt is pinned literally and the other is not.

I will give the test its own named expectations, kOpenQuestion and kNewQuestion, probably as QString constants near the top of the test file holding the exact Greek text. Both QCOMPARE calls will use them, and the include of app/file_flows.h goes away. I still need to check that nothing else in the test file uses that header. I keep the text in test-owned constants instead of reusing the app's string, because the point is to catch unintended wording changes. Naming the constants also keeps them from drifting if more dialog tests are added. The rest of the assertions stay as they are: the box count of 3, the grid cells, and the browser source.